The kWords test table in the Hunspell language test is hard to read. The formatter splits every entry that uses an adjacent string-literal split (such as "Stra\xDF" "e") across several lines, which breaks the one-row-per-word layout and scatters the trailing character comments. Each word should sit on a single aligned row so the table is easy to scan and edit.

Today kWords holds WordRow entries of a language index, a word and bCorrect. Some words are written as two adjacent literals because a hex escape like \xDF would otherwise absorb the following letter. The automatic formatter breaks those entries into four lines each. The rows for "Stra\xDF" "e", "M\xE4" "dchen" and "\x9C" "uvre" turn into vertical stacks, and the comments naming ß, ä and œ drift away from the data they describe.

I could write octal escapes or spell the bytes some other way to avoid the split literals. That would make the table harder to read and would risk changing the bytes. Instead I'll turn clang-format off for just this table and lay out each row by hand, with the comments aligned. The byte contents and the expected results stay exactly the same, so the parameterized HunspellLanguage tests should behave as before. The only check needed is that every word still concatenates to the same bytes.